After a command is entered, speech misbehaves around the prompt. The game keeps showing the clock and the entered line for a few frames, and these frames are treated as a fresh command entry. That brings a stray "Prompt." cue, or it reads the typed line as new screen text. When END's prompt appears under the last turn screen, the whole screen is read again instead of only END's own prompt. A finished game should read each screen once, with no prompt cue where words were already read. END should be followed by its own words and then "Press a key."

Today observe_page sets `memory.at_prompt` to "a clock is shown and the program is not waiting for a key" on every page. press_key clears `at_prompt` on Enter, but the very next frame still shows the old clock over the line just entered, so `at_prompt` comes straight back. The leftover frames then count as a new command entry. take_screen ignores typing changes only while `at_prompt` holds, and the cue logic fires for an entry that has not really begun. I want Enter to leave a mark. I'll add `entered` and `entered_clock`, the clock as it was when the line was handed over. While `entered` is set, a page with a clock only starts the next entry if the prompt line is empty and the clock differs from `entered_clock`. Otherwise it is the old page seen again. Once a real entry arrives, `entered` clears.

That check needs prompt_line to tell "nothing typed" from "no prompt". Rows lose their trailing spaces, so a bare prompt reads as ">" and `rfind("> ")` misses it, returning nullopt. I'll start the text with one extra space at the end and take that space back off the substring. A bare prompt then yields an empty string. The substring length is clamped with `std::min` so it cannot go negative when the "> " sits at the very end. The test model's shown_line gets the same treatment, so model and code agree.

take_screen also needs to know it is looking at these trailing frames. I'll pass it `entry_ending`, meaning a line was entered and a clock is still shown with no key wait. A typing change is then skipped there as it is at the prompt. The frames are not screens in their own right.

The second fault is END's prompt under the last turn screen. The stable screen was taken with an empty ">" prompt row, and the typed line was never taken as a screen. The new screen shows that row with the line in it, so adds_rows sees a changed row and the whole screen is re-read. When not at the prompt, I'll compare against a copy of stable, called `base`. In that copy, the last non-blank row is replaced by the new screen's row whenever it starts with ">" and the new row extends it. The same `base` feeds the added-rows mask and reading(), so only END's new rows are spoken.

The cue bookkeeping changes too. `entry_told` was only set from words read at the prompt, so words read just after a command did not count, and the entry got a "Prompt." cue anyway. I'll set it whenever words are said. It now means "something was said since the last command or key away from the prompt". press_key resets it for any key pressed while not at the prompt, so what follows a dismissed wait is still read or cued. The header comment in SpeechMemory needs rewording to match.

The model test has to mirror this. Its `at_prompt` needs the same Enter rule, its cue is keyed to `at_prompt` rather than the raw clock, and a page that stood still with a clock after Enter may go untaken. The server tests should pin down that the shortest win speaks no "Prompt." at all. They should also check that the last two utterances are END's row and "Press a key.", and in the repeat test, "Press any key to continue." followed by "Press a key.". The speech-keys test probably needs cues filtered out now that more of them can occur.